The GUI test fixtures each build their own started application. The Report page fixture, the Preset page fixture, the manual-screenshot fixture and the shell fixture all keep a scoped HOME, the default palette, a look and feel, the main component or window, and usually a dialog recorder. Every one of them sets these up and tears them down separately. This duplication makes the fixtures drift apart and makes fixes to the start-up sequence tedious. The wanted outcome is one shared description of a started main window, or of a main component, that every page fixture reuses.

Right now ReportPageFixture derives straight from ::testing::Test. It holds brenlow::test::ScopedHome, ScopedDefaultPalette, AppLookAndFeel, a unique_ptr to MainComponent, a ScopedWindow and a DialogRecorder. It also defines its own state() accessor. PresetPageFixture carries nearly the same members. ManualWindowFixture and ShellFixture repeat the HOME, palette, look-and-feel and MainWindow setup with their own openWindow and homeFolder helpers. The copies have already drifted: their comments differ, for example on how nullAudio works.

I will put this setup in a shared MainWindowFixture.h. That header offers a MainWindowFixture for tests that need the real MainWindow, and a MainComponentFixture for page tests that host MainComponent in a scoped window with a dialog recorder. ReportPageFixture then derives from MainComponentFixture and keeps only what belongs to the Report page: page(), the table accessors, the opened list, openerAnswers and outputFolder. It still needs to reach main and state(), so the base has to expose both as protected, and the constructor has to pass nullAudio through. I could have made one fixture with a flag choosing window or component, but the shell tests measure how long the real window takes to open, while the page tests only need the component. Two bases keep each one simple. ReportPageFixture still declares its own destructor, so I need to check whether it tears down anything beyond what the base handles. PresetPageFixture can probably drop its destructor altogether.

The tests should confirm that each page still starts with a fresh HOME. For the preset fixture, that means the library holds exactly the two built-in presets. Dialogs should still be recorded rather than shown, and nullAudio should still route playback nowhere.